The notes reference book cannot be opened from the main window. Choosing it from the main menu does nothing, because the main window does not treat it as an available book. Users need to open the notes list from the main window the same way they open storages or element availability.

Right now BookAvailable returns true only for a fixed set of books: classes, makers, cases, units, storages, element availability and the two element-availability searches. OpenBook dispatches each of those to its own opener in a switch, and anything else falls to a default that just breaks. So mbkNotes is reported as unavailable, and even a forced call would open nothing. The notes book probably already has its own form in the stock module, with an opener that takes a KVMainBookHost like the others. I would rather reuse that than build something special in the main window.

I plan to add mbkNotes to the BookAvailable condition, include the stock notes form header, and add a case in OpenBook that calls KVOpenReferenceBook_Notes with KVMainBookHost(*this) and then returns, the same way the element-availability case works. AMode and AOwner are not passed along, which matches the neighbouring case. I still need to check that mbkNotes is defined in the enum and that the menu action that maps to it exists. A test should confirm that BookAvailable(mbkNotes) is true and that OpenBook(mbkNotes) opens the notes window instead of falling through to the default.